Pressing "Save to device" on the mouse's key page freezes the whole window until the mouse has answered. The macro download and the key-image write both run on the UI thread, so a slow or busy mouse leaves the window unresponsive for the whole save. The save should run in the background. While it runs, "Save to device" should show that it is busy. The result should be reported when it finishes: any message about macros that do not fit, a failed write, or success. Key edits the user makes while a save is in flight must not be marked as saved.

Today SaveKeysToDevice does everything synchronously inside the key panel's save callback. It writes the keys into the profile through SetKeys and SaveProfile. It then loads a CMacroLibrary from the user folder, plans which macros the keys use with PlanMacroKeys, and calls DownloadMacros over link_. If the download is not clean, it makes a device copy of the keys in which every macro key gets RestoreDefault. It tells message_text_16 (with the over-limit count when any macro exceeds kMouseMacroEventLimit), message_text_7, or macro_events_unreadable. Finally it calls WriteKeyImage and marks the panel changed or saved. Every one of those USB exchanges happens on the UI thread, which is why the window stalls.

The fix is to split the save in two. The profile write stays on the UI thread, because the file must hold the keys whatever the device does next. The macro download and the key-image write go to the worker. The outcome comes back to the UI thread, which is where the messages are told, the key list is refreshed, and MarkChanged or MarkSaved is applied. The device class is also getting RunOnWorker and connection-generation checks for the block read and power polling, so the save belongs with that code rather than in this panel-binding file. I move the function out of this file entirely. With it go the macro includes and the local IsMacroFunction, since nothing here uses them anymore. The other file has its own IsMacroFunction.

Because the save no longer returns a result, it reports through an optional done callback, and the panel's save lambda just starts it and returns. I still need a look at the type the panel expects for that callback, in case it relied on an int coming back.

The subtle case is editing during a save. The worker works on a copy of the keys taken at the start. If the user picks a new function for a key while the write is in flight, the outcome arriving later must not call MarkSaved, because the device does not hold that edit. To handle this I count edits: SetKey increments a counter, the save records it when it starts, and on completion it only marks the panel saved if the count is unchanged. The other rules carry over unchanged. If any macro is missing from the device, the device copy keeps macro keys at their factory function while the profile keeps the user's choice, and saving stays offered. A failed image write still tells keyset_write_failed. The result should also be dropped if the connection generation changed during the save.

Other changes go with this. The header declaration becomes asynchronous, and profile switches and resets need their own queued key and macro writes, so those writes stay ordered behind whatever the worker is already doing. Callers that used the return value, such as the discovery test, have to await the result through the done callback instead.

Tests should pin down several things. A save awaited through done returns 0 and tells nothing when everything reaches the mouse, and the image in the simulated receiver matches the keys. An oversized macro yields message_text_16, leaves macro keys at default in the device image, and leaves saving offered. An edit made between starting the save and its completion leaves the panel marked changed.